The trailing comments on the `BOAttrType` type-number and cardinality/relationship constants in this header don't line up, and neither do several long initializer lists in the tests and benchmarks. Reformat them to match the project's automatic formatting so style checks stay clean, with no change in behavior.

In `BOAttrType`, each static `int` type number and each static `char*` constant has a trailing comment giving its number or string, such as "1" for `CARD_SINGLE`. The comments start wherever the declaration happens to end, so they are ragged. The longest declarations are `LONGTEXT` among the ints and `CARD_MULTIPLE` among the char pointers. When the formatter aligns consecutive trailing comments, it pads the others to those columns. The blank line probably splits the two groups, so each group aligns on its own. I'm only touching whitespace. The names, types, values and comment text stay exactly as they are, so the ABI and behavior don't change.

The same pass reflows code elsewhere. The benchmark's `kTypes` array and long path expression get rewrapped. In the spec tests, the `AttrFields` initializers become column-aligned rows, and the verb list and a long ternary inside `EXPECT_EQ` are rewrapped. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no changes.